Starting the program with a game file named on the command line does nothing with that file. It always reopens the game stored in the settings. A named file should be opened the way the load button opens one and become the current game. If it cannot be read, the program should report it and continue with the stored game.

Today formCreate reads the stored save path from the settings into State.GameFileName. If that file exists and cannot be read, it shows the load error and aborts. Nothing passes a command-line file into TMainform, so the form fixture that the startup tests use has no way to ask for one either. The form now takes the named file through its Environment, and the fixture gets a gameFile member that Start() copies into env.GameFile before the form is built. A test can then set it the way main does.

The test needs to pin down several things. A relative name resolves to its full path against the current folder. A short file loads with the missing bytes left at zero and is not marked Modified. On quit it becomes the stored save path and is not written back. A missing file and a folder each produce the English error with the full path. In both of those failure cases the stored game is played instead of the start being aborted.